The text overlay stretches over the whole window, so on any window whose proportions differ from the configured size the letters and panels come out squashed or widened. There is also no on-screen sign that the run is paused, no list of the keys, and no feedback when Space is used in target mode. The overlay should keep its proportions at any window size and show these things, including when the rest of the overlay is off.

At the moment the overlay uses a gScreenWidth by gScreenHeight unit space that is stretched over the window. When the window's aspect differs from that, glyphs and panels distort. I want to keep gScreenHeight units from top to bottom and make each unit square, so the width in units depends on the viewport. That calls for an OverlayWidth() that other code can use to place panels on the right or in the middle so they follow the window's edge, while left-hand panels keep fixed x positions. Centring a confirmation or a banner also needs the advance of a string, so I'm adding TextWidth next to DrawText2.

The paused mark, the key table and the target confirmations have to show even when the main overlay is hidden, so they get their own entry point, RenderMarks, apart from RenderOverlay. ConfirmTarget takes a count and whether the targets were Roduzuz or food. Presses that come in quick succession add to the count, and the message fades after a short while. ClearConfirmation ends the count so the next press starts fresh, and CurrentConfirmation lets code and tests read what is on screen. The banners currently clear the frame, swap and wait. DrawBanner draws only the text into the current frame, which probably lets the frame loop show the banner without blocking. A test should check that repeated confirmations add up and reset after clearing, and that OverlayWidth equals gScreenWidth on a window of the configured proportions.